Level 5 LZ packing of a large file runs in a single pass, so it is slow on big inputs and cannot use the available threads. Large files should pack in parallel at level 5 with little loss of ratio. Tests need a way to exercise this without huge inputs.

Today LzCompress packs the whole buffer as one non-solid file for every level 1..5. At level 5 the match search is the costly part, and on a file of up to 1 GiB it runs on one core. I plan to split a level-5 input larger than a fixed segment size into equal segments of at most 16 MiB and pack them with `threads`. Cutting segments blind would throw away matches across the cut, so each segment's matcher may look up to 4 MiB into the bytes before it. The decoder already holds those bytes in its window, so the format probably stays the same and only the encoder changes. Equal segments balance the work better than a fixed 16 MiB with a short tail.

Edge cases: a file exactly at the segment size stays whole, the first segment has nothing before it to reach into, and the reach must be clamped to the segment's start. Levels below 5 are untouched. Tests shouldn't need 16 MiB inputs, so I'll expose SetLzSegmentSize, with 0 meaning the default again. Tests should pin that the output round-trips byte-for-byte across segment boundaries, and that matches reaching back into the prior segment decode. Ideally they also check that output is the same for any thread count.